The shell's command entry point takes a raw Win32 WM_COMMAND wParam and decodes it itself. That forces the Qt backend to fake Win32 notification words. The shell should take a plain control or menu id, so that every backend passes only clicks and menu choices.

Right now shellCommand takes a std::uintptr_t wParam. It returns early whenever the high word is nonzero, treating that as a notification, and otherwise routes the low word as the id. Win32 encoding therefore leaks into code that is meant to be portable. The Qt side probably keeps EN_CHANGE and CBN_SELCHANGE constants only so it can build such words. I want the Win32 backend to own that decoding. Its WM_COMMAND case will call a small helper, win32ClickedId, which rejects a nonzero HIWORD and yields LOWORD. Only then does it call shellCommand with an int32_t id. I'm keeping one function with a narrower meaning rather than adding a second entry point, because the routing table already keys on ids.

The header comment has to stop naming WM_COMMAND and WM_PAINT, and the implementation loses its masking. Ids that the routing table doesn't list still do nothing. Enter (1) and Escape (2) are simply such ids now. Tests should drive plain ids, including 0, -1, ids of edits and lists, ids belonging to another screen, and 65536+130. They should assert that the measurement count, screen mode and control count stay unchanged.